Cataloguing batches are sized only by diskette count. A batch of diskettes that each hold thousands of files can grow very large in memory and in journal size before it goes out. On the other side, a batch of small diskettes commits more often than it needs to, and each commit costs several slow disk syncs. Batches should stay bounded in memory and journal size whatever the diskettes contain. Small diskettes should be grouped more aggressively, so runs are less bound by sync latency.

Today the Committer stages diskettes in staged_ and calls Flush when staged_.size() reaches BatchSize (64), when BatchWait (1000 ms) has passed since the first diskette, or at the end. A batch costs one journal and one round of syncs, so more diskettes per batch amortizes that cost better. The size limit counts diskettes, though, not the work they carry. A diskette's TransferredDetails has an entries list that is copied into staged.details. Sixty-four diskettes with thousands of entries each make a large batch, while sixty-four tiny ones flush sooner than they need to.

I'll raise BatchSize to 256 and add a second cap, BatchEntries = 65536, on the total number of directory entries staged. A running counter entries_ goes up by t.entries.size() in the method that stages a diskette, before the size check. That check then flushes when either limit is reached. Flush resets entries_ to zero together with clearing staged_ and lines_. Counting at staging time is cheaper than walking staged_ on every call. The time limit stays as it is, since it bounds the work a kill can lose.

One edge case: a single diskette whose entries exceed BatchEntries still goes out as a one-diskette batch, which is acceptable. A batch cannot be split, because each batch is all or nothing. I also need to check that every path that empties staged_ goes through Flush, so entries_ never drifts. Tests should cover three cases: a flush triggered by entry count before the diskette count is reached, a flush at 256 small diskettes, and the counter restarting after a flush.